The image readers behind DrawImage still misjudge some unusual or damaged inputs. An 8‑bit BMP whose header counts 0 colours, meaning all 256, can have its palette end where the pixel data begins. Such a file should be read using only the entries that fit. Legal RLE8 data with a move after every pixel holds more bytes than pixels and should be accepted. RLE data that is too long should be refused as malformed even when the file is also cut short. A JPEG quantization table with two‑byte entries that does not fit its segment should be refused.

The BMP reader already handles a header counting more colours than the depth allows: the many_colours case makes the palette look 256 entries long and expects the halves picture back. The opposite case is untested. In an 8‑bit file with the colour count set to 0, the reader probably assumes 256 entries, but the table may stop at the data offset. The reader should take only the entries that fit between the header and the pixels. It should neither read pixel bytes as colours nor refuse the file. I need to check how the reader bounds the table today. Building the case is simple: take the halves file written with {40, 8} and zero the count at offset 46.

RLE8 has a guard against data far longer than a picture of its size needs. The wasteful case pads real data with 21 move records and expects 321. A legal file can still hold more bytes than pixels. If every pixel is followed by a one‑step move, each row of four pixels takes 14 bytes, which is well over one byte per pixel. The budget must be generous enough for that pattern, or real files would be refused. The test decodes a 4×2 picture drawn this way and expects blue and red to alternate. The pixels the moves skip show as red, as the expected picture says.

The same guard has an edge to pin down. If the file is truncated right after the byte that crosses the limit, the reader should still report the data as too long (321), not the file as cut short (62). So the limit has to apply to the data that is present, not only after the full extent is known. Cutting the file at the offset plus 83 bytes tests this case. I am relying on 83 being one byte past the budget for that picture, as the case's name says. I need to confirm that number against the reader's formula. For the expression, I will store the pixel offset in a named variable instead of repeating the two‑byte read inline, because the new case uses it too.

In JPEG, a DQT segment starts with a byte whose high nibble gives the precision. A value of 0x10 means 64 two‑byte entries, 128 bytes for the table. A segment holding only 100 bytes after that byte cannot contain that. The reader should refuse it with 321, in line with the other malformed‑marker cases, rather than reading past the segment into the next marker. The existing "table number above 3" case already shows the shape, so the new case uses the same frame and scan. The reader probably needs its length check to take precision into account.

Related work elsewhere follows the same theme. GIF decoding is being checked for data that runs past the last pixel and for a final sub‑block longer than the file. Image and page streams are being copied in 1 MiB pieces. These are all about readers keeping to their stated lengths. The reader changes themselves still need to be written. This file only gains the cases that capture the wanted behaviour.

The tests should pin down four outcomes. The short‑palette file decodes to the halves picture. The every‑other‑pixel RLE8 file decodes exactly, both as indices and as RGB, through the loop the table already goes through. The truncated wasteful file gives 321 under PdfWriter.DrawImage. The 100‑byte two‑byte‑precision table gives 321 as well. I will update the comment above OddRunsAndPalettes to list the new cases.